The backup program's entry point no longer builds. Its early `--help` handling refers to the loop variable outside the loop, and a stray closing brace ends `main` too soon, leaving the rest of the startup code outside any function. I want `main` whole again. `--help` and `-h` should print the usage text once and exit with 0, and should not need a display. Bad arguments should still print the error and usage, show a message box when started from a desktop, and exit with 2. Normal runs should reach the console or window paths as before.

Right now `main` scans `argv` for `--no-window`, `--help` and `-h` so it can pick a `QCoreApplication` over a `QApplication`. The loop has no braces. The next statement tests `argv[i]` against `--help` again, but `i` is out of scope by then, and a stray brace right after that block ends `main`. Everything after it has fallen to file scope: creating the app, calling `parseArguments`, the error path, `killAtStepForTests`, filling `JobOptions`, the console branch and the `BackupWindow` run. None of that can compile. That stray help block also printed `usageText()` with its own `--dir` and `-h` lines tacked on.

I could move the help check into the loop and fix its braces, but that would handle help twice. `parseArguments` already reports `arguments.help`, and the code after it already prints `usageText()` and returns 0 when help is asked for without an error. So the simplest fix is to drop the early block altogether. The pre-scan then does one job, choosing which application class to build. Everything else goes back inside `main` at its proper depth. The hand-written `--dir` and `-h` text goes with that block. I still need to check that `usageText()` itself lists `--dir` and `-h`, so the help output doesn't lose them. Its own text probably covers them, since the parsed-help path already relies on it.

One edge case matters. Because `--help` and `-h` still set `noWindow` during the pre-scan, a help request gets a `QCoreApplication` and needs no display. The same is true when help is combined with a bad argument. `arguments.help && arguments.error.isEmpty()` fails there, so control falls into the error branch. Since `noWindow` is true, `QMessageBox::critical` is skipped, and it could not be shown without a `QApplication` anyway. The message box only appears when no `--help`, `-h` or `--no-window` was seen, so a full `QApplication` exists. Output still goes to stderr and the exit code stays 2. When `--no-window` is given, or `parseArguments` reports `noWindow`, the program runs through `runOnConsole` before any window is built.

Nothing else in the flow changes. `options.programDir` still comes from `tolvane::AppPaths::dataDir()` unless `--dir` names a folder, which is made absolute. `waitSeconds` comes from the parsed arguments. The window path still sets the Tolvane dir to the application directory, shows, starts and runs the event loop. It returns 0 only when the window finished with an ok result, and 1 otherwise.

Tests should pin down a few things. First, the target builds. Next, `--help` and `-h` print the usage text exactly once, exit 0 with no display available, and don't repeat the option lines. An unknown option should exit 2 with the error on stderr. Help combined with a bad option should still exit 2 without trying to show a dialog. `--no-window` with a valid request should go through the console path.